The connection-test log tests are spread thinner than they need to be. A small helper wraps a single call, and the silent driver failure has its own test that only checks that the expected text appears somewhere in the last log. A separate test covers the display form of the log. I want the expected-text table to be the one place that pins down every log outcome, including a driver that fails without any message. Each outcome should be checked against the exact full text, with the same connection and query checks as the other cases. The suite should end up smaller and easier to read.

Today ExactTexts builds a FakeOdbc per case, calls RunScripted (a thin wrapper that collects every log passed to the callback), and checks four things: the first log is the header, the last log equals the expected text, the recorded connection text and login timeout are right, and the query count matches. The silent-driver case sits apart in SilentDriverFailureIsAFailure. It calls FailConnectSilently and only uses find on the last log, so a stray prefix or suffix would go unnoticed. It also passes a default ConnectionTestInput, so it never checks the connection text or timeout. DisplayDropsCarriageReturns is a one-line check on LogForDisplay.

I plan to fold the silent case into the table. I'll add a `silent` field to Case that defaults to false, so none of the existing rows need editing. When it is set, the loop calls FailConnectSilently after SetConnectError. The new row expects the header, "Attempting connection", then "Connection failed." and "TESTS FAILED!", and it must match exactly. It also picks up the front-log, "DSN=x" and timeout-7 assertions for free. With the helper gone, I'll inline the lambda that pushes into a local vector. RunScripted had only the one remaining caller, so keeping it adds indirection and nothing else.

The query-count expectation currently reads `c.query && c.connectCode == 0 ? 1 : 0`. I want to simplify it to `c.query ? 1 : 0`. That is only correct if no row pairs a query with a failed connection, because a failed connection should not run the query. So I still need to look over every row in the table before changing it. If such a row exists, the condition has to stay. The silent row has no query, so it expects zero queries under either form. Ordering is one edge case: FailConnectSilently must be applied after SetConnectError with code 0, so the silent mode is not overwritten. That depends on how FakeOdbc combines the two calls, and it still needs a look.

I'm also dropping DisplayDropsCarriageReturns as part of this trimming, in line with the trimming of redundant cases in the settings view tests. Before I do, I should confirm that LogForDisplay's handling of lone "\r" versus "\r\n" is still exercised somewhere. Otherwise that behaviour loses its only check. Whatever stays should pin the exact final log text for every outcome, the header as the first log, and the connection text and timeout handed to the driver.